The log sink swap is duplicated across the test suites. Two test-support headers each define their own LogCapture class, and several fixtures install and restore a sink by hand. The copies already differ, for example in what lines() returns. I want one shared way to capture system-log lines in tests, so every suite behaves the same and stays easy to maintain.

Right now platform::testing::LogCapture wraps setLogSink around a Recorder<std::string> and returns lines() by value. engine::testing::LogCapture keeps a plain vector and returns a const reference. The WDLLogger, TRWApp and Bundle fixtures each keep a previous LogSink and a public lines/log vector, and they call setLogSink in SetUp and TearDown. That is a lot of copies of one small RAII idea, and the copies drift. I'll move it into one testkit LogCapture. The two namespace headers keep a using alias, so existing callers of platform::testing::LogCapture and engine::testing::LogCapture still compile.

The fixtures then hold a LogCapture member instead of the hand-written swap. Member construction and destruction then do the install and restore. In WDLLoggerTest the sink now goes in before resetSharedInstances runs and comes out after it. That is probably fine, but I should check that it doesn't change what gets logged. The assertions change from lines or log to log.lines(). Code that indexes log.lines()[0] has to work whether lines() returns a copy or a reference. For tests, I want one that proves the previous sink is restored when the capture is destroyed, and one that checks lines come back in order.